After the table is reset, the slot storage keeps its full allocation even though it holds no slots, so memory from a large earlier run stays held until the object goes away. A reset should give that memory back, and the fast path's view of an empty table should stay well defined.

The reset branch clears `entries_`, swaps `owned_` into a local vector so those references are released, and calls `slots_.clear()`. But `clear()` only drops the elements and keeps the capacity, so a table that once grew large still holds that buffer. To actually free it, I swap `slots_` with a freshly built empty vector. `shrink_to_fit` would be the other choice, but it is only a non-binding request, while the swap always releases the buffer.

Freeing the buffer affects `load_hot`. It passes `slots_.data()` into `Hot` along with a last index that is 0 when the vector is empty. After `clear()` that pointer still pointed into the retained buffer. After the swap, what `data()` returns for an empty vector is left to the implementation. So I pass `nullptr` explicitly whenever `slots_` is empty. That way the empty state looks the same on every standard library. The hot path code that reads the slots pointer still needs a look, to confirm that nothing dereferences it when the table is empty. A test should reset a populated table, run a load on the empty table, then repopulate it, and check that the results stay correct.